Every asset file the game needs is listed by hand in several places: the game's texture and sound loading, the asset generator, and the tests. Each list has its own order and its own loops. Adding or renaming a picture or sound means editing each of them, and they can quietly drift apart. The test list of expected asset file names should always match what the game loads and the generator writes.

Right now AssetFileNames builds its vector in a lambda. It starts from a literal list of pictures, sounds and music.wav, then appends ai_1.bmp to ai_10.bmp and hit_01.wav to hit_05.wav in loops. That copies what the loader and the generator each spell out separately. Since the other places are moving to expand a single assets.def, I want this function to expand it too. I will define PICTURE, SOUND and MUSIC each to emit just the file name followed by a comma, then include the list inside the initializer. The order becomes whatever assets.def gives, but the test only checks that each file exists and is larger than 64 bytes, so order doesn't matter. The variadic macro parameters let me ignore the texture, color key, maker and writer arguments.

Edge cases: the include has to sit inside the brace initializer, and assets.def probably #undefs its macros at the end so a later include can redefine them. That still needs a look. The existence test should then cover exactly the entries in assets.def, including music.wav.